Several Hegemark dialogs, such as the payout form, the SEPA hint, the meeting window, the password prompt, the data reconciliation print dialog and the parcel prompt, are marked to stay on top of every window on the desktop, not only the program's own. They cover other applications. Each dialog should instead stay above the window that opened it and block that window where it should.

Today these forms carry Qt::WindowStaysOnTopHint. TVersammlungForm adds it alongside the maximise button, and TStammForm and TPasswortForm pass it in their QDialog constructor flags. A placement helper, keepAboveOthers with someWindowStaysOnTop, spreads the hint onto any new dialog whose opener lacks it whenever some visible top-level window already has it. So one "on top" window makes the following dialogs global-topmost too. A window manager keeps dialogs and tool windows above their parent anyway, so the hint buys nothing inside the program and only gets in the way of everything else. I am dropping the hint from these forms and removing that propagating helper, and I am not trying to narrow it further. Callers of keepAboveOthers still need a look.

The tests follow. Where a form should block its opener, the check becomes isModal(). TBuchungForm is deliberately not modal, so its test checks windowType() == Qt::Dialog instead. The window-wide test drops its staying-on-top list. It keeps the Dialog/Tool check and gains a list of close-box-only forms, probably checked under X through xprop's _NET_WM_STATE and _MOTIF_WM_HINTS.